When asked to launch a program only if it is not already running, the check walks every process on the machine and probes each one in full: signal test, zombie state, owner and executable. On a busy system that is slow and does a lot of needless work, since almost every process has nothing to do with the program in question. The check should settle most processes with a single cheap look at their executable and probe in full only those that actually run the program. Results must stay the same.

Today `ShellIfNotRunning` loops over the numeric entries of the process list and calls `probeProcess(pid)` for each one, then hands the result to `countsAsRunning`. That function first rejects on an empty name, a signal error, a zombie or an empty exe. It then checks the uid, and only at the end compares the executable against the program. It matches when the exe equals `program.target` (the program file, maybe through a link) or when the exe lives in `program.folder` with a matching base name, upper case allowed. So the cheapest and most selective test, the executable match, runs last, after a full probe of every process.

I'll move the exe and name matching into a helper in an anonymous namespace, `runsProgram(exe, name, program)`, and keep the exact rules: empty name or empty exe gives false, then the target-or-folder logic, then the case check. `countsAsRunning` keeps its signal, zombie and uid checks and then delegates to the helper, so its results do not change. In the loop I call the helper first with `exeOf(pid)` and skip the full probe when it fails. I prefer this to reordering checks inside `countsAsRunning`, because that function takes a finished probe and the cost is already paid by then. The exe is read twice for matching processes, once by `exeOf` and once in the probe. I accept that, but I should check that `exeOf` exists and returns empty on an unreadable link, so permission failures are skipped as before.

Tests should confirm that `countsAsRunning` still rejects an empty name, an empty exe, a zombie, a signal error and a foreign uid. They should also confirm that a link target match and a same-folder upper-case name still count as running.